When the tool is installed from a package, it cannot find its drawing companion helper, so drawing does not work. Today the helper is only looked for next to the tool's own executable, which holds in a build tree but not in an installed layout where the helper sits in the package's libexec folder. The helper should be found in both layouts, and an explicit override through KORIN_FRET_RENDER should keep working as it does now.

Right now DrawingCompanionPath takes KORIN_FRET_RENDER if it is set and non-empty. Otherwise it reads /proc/self/exe, keeps everything up to and including the last slash, and appends kDrawingCompanion. It then checks that one path with access(X_OK) and returns nullopt if the check fails. That fits a build tree, where the helper sits beside the tool. An install that puts the tool in /usr/bin and the helper in /usr/lib(exec) fails every time.

I'm keeping the env override exactly as it is: if it's set, check only that path and don't fall back. A wrong override should fail visibly, not be silently replaced. For the default case I'll try an ordered list: the sibling path first, so build trees behave the same, then folder + "../libexec/korin-fret/" + kDrawingCompanion. I'll return the first one that is executable. Using "../" relative to the resolved exe keeps prefix relocation working without hardcoding /usr. A failed readlink still returns nullopt. Other parts of the project, probably the install rules, may need to put the helper in that libexec folder; that still needs a look. Tests should cover the sibling-only case, the libexec-only case, the case where both exist (sibling should win), and a non-executable override returning nullopt.